Decoding a first-generation event datagram allocates record storage from the item count in the datagram's header, even when the datagram is far too short to carry that many items. Memory spent on a datagram should stay in proportion to the bytes it actually carries.

Right now HX1100_DecodeDatagram reads `items` from the header and immediately callocs that many OldEventRecord entries (at least one). The loop that follows may stop early on a short datagram, but the full allocation has already happened. A datagram of a few bytes can claim a count in the tens of thousands. Every item needs at least kItemHeader (14) bytes after `pos`, so any count above (n - pos) / 14 cannot be genuine.

I'll move kItemHeader above the allocation and reject such counts before calloc. I'd rather do that than shrink the allocation to fit, because a header that contradicts its own length is malformed. For the return code I'll use KORUHV_ERR_EVENT_TIMEOUT, which is probably how the decoder already reports bad datagrams; that needs a quick check. I also need to confirm that `n >= pos` is guaranteed earlier, or `n - pos` would wrap. A zero count still passes the check and allocates one record. The fuzzer should abort whenever the decoder returns more than 1 + n/14 records.